Tests reach individual bench buttons by raw array position, for example filter slot 0, pigment slot 2 or light slot 1. A reader has to remember which colour each number stands for, and a reordering of the arrays would silently point tests at the wrong button. Tests should name the button by what it is (red filter, black pigment, green light), so that they read clearly and stay correct.

Right now this test file indexes the generated form's arrays directly. The tab-chain check starts at `cmdfiltre[0]`. The focus-mark test grabs `cmdTinta[2]` and relies on a comment to say it is the black one. The keyboard test presses `cmdLlum[1]` and expects `llums` to become 2. Those numbers carry meaning only through comments or memory. The walk model and its clickable table are moving to the shared `bench::Filter`, `bench::Light` and `bench::Pigment` kinds, with `indexOf` for the raw slot. Tests that still use bare integers would drift out of step with that. I'm having the ui accessor answer `button(kind)`, so a test says `button(bench::Pigment::Black)` or `button(bench::Light::Green)`. I prefer that to writing `cmdTinta[indexOf(...)]` at every call site, because it keeps array layout out of the tests altogether.

The lookups must hit the same widgets as before. Red filter is slot 0, black pigment is slot 2 and green light is slot 1, which matches the model's tables. So the expected tab chain and the `llums == 2` check stay as they are. In the green-light test I hold the button in a local instead of looking it up twice. The other test files that index these arrays need the same treatment. The geometry test uses light buttons this way and the focus-at-start test a filter button. The tests themselves pin the mapping: wrong kind-to-slot wiring would break the tab-chain start, the light-mark check on the black face, or the light count.